Script commands addressed to objects currently go nowhere, because the command dispatcher routes scene and light commands but has no route for the object class. Scripts need to change individual objects by slot, just as they already change lights.

Right now executeCommand switches on rec.state. It sends kClassScene to sceneCommand and resolves kClassLight through e.lights.at on the slot in a0. It has no case for kClassObject, so an object record never reaches any object-specific handling. I'm adding a kClassObject case. It looks up e.objects.at(toInt(rec.a0)) and, when that slot holds an object, passes the object by reference to a new objectCommand handler declared in its own header. The handler does the substring word matching, following the same pattern the light path appears to follow. When the lookup returns null, the case returns kDone without a message. That matches the existing rule that table classes ignore out-of-range and empty slots silently.

I'm keeping the slot resolution in the dispatcher so the handler can assume it has a valid cObject. Tests should cover a valid slot reaching the handler, an out-of-range slot and an empty slot each returning kDone, and a name that matches none of the words going unrecognised.